The screenshot tool that captures the main form's General and Control pages only ever shows the window in its idle, unconnected state. Nobody can see what the form looks like after a successful "Read From QUORVEX" with fields filled from a real unit, and getting that view by hand means having hardware on the desk. I want the tool to also produce a screenshot of the form right after a read from a simulated unit, with a recognisable stored configuration, so documentation and visual review cover the populated state without a device attached.

Right now the tool builds one TMainForm, shoots general.png, switches the tab to index 1, shoots control.png, and returns the combined result. Nothing ever drives a read, so the populated layout is never captured. The project already has a simulated unit type and a simulated HID backend, so I can build a second form wired to those instead of the real backend, call ReadButtonClick, and shoot that. I hide the first form first so the two windows don't overlap in the capture.

The read path pops a "Read Complete" message, so the dialogs interface can't block. I'll use a small local OperatorDialogs subclass that returns Ok from MessageDlg and empty strings from both file prompts. To make the shot meaningful I seed the unit with non-default values: SetDefaults, an IP of the form 10.0.x.5 (leaving octet 2 as the default sets it), a device name "Demo unit" via StoreName, and inputs 0 and 15 inverted. The form probably reads a MAC allocation file when it is constructed, so I copy the paths, point MacAllocationFile at a hidden file in the output folder, write six hex lines into it before constructing the form, and delete it right after construction. Whether construction really is the only place that file gets read still needs a check. The window title gets a "[demo: simulated unit]" suffix so nobody mistakes the shot for real hardware.

The read is asynchronous, so I can't shoot immediately. I wait with qWaitFor, up to 5000 ms, until ExchangeState is back to 0 and the unit has received six packets. That requires ExchangeState and ReadButtonClick to be accessible from here, which I still need to confirm, and it assumes a full read is exactly six packets. A timeout, or a window that never gets exposed, fails the run, so a broken read path shows up as a non-zero exit, although after a timeout the image is still shot.